The contour settings-to-options rules live only inside the command-line export, so any other caller, such as the contour window, has to copy them and can drift. Those rules are: the 0.25 fallback interval, the truncated largest leg, and colours from the velocity table. Callers running a contour plan also cannot find out which jobs had no data, except by watching status text. Both should be shared and reported.

Today the CLI's ContourOptionsFromSettings builds ContourOptions from AppSettings(). It falls back to 0.25 when ContVelocityInterval is not above 0, truncates ContMaxLeg with std::trunc, copies the depth and time fields, and takes colours from CurrentVelocityTable() when one exists. I want that in the contour module, declared beside ContourOptions. Callers pass the Settings, the vertical flag, an onlyLine int (-1 for every line) and a possibly-null ColourLookup pointer. Passing these in, instead of reaching for AppSettings or CurrentVelocityTable inside, keeps the contour code off global state and makes it testable with a plain Settings object. The header only needs a forward declaration of Settings; the source includes settings/Settings.h. The CLI then drops its copy and its cmath include.

RunContourPlan only says job.noData through progress. I'll add an optional noData vector defaulting to nullptr, so existing callers compile unchanged. It collects those messages while written still gets only drawn jobs. Tests should pin the 0.25 fallback for zero and negative intervals, truncation of a fractional leg, empty colours with a null table, and that no-data jobs land in noData and not in written.